The eight-channel Modbus analog-input dialog does not match its template. Its header reads "AI _Module (" where it should read "AI  Module (" with two blanks. Its alarm lamps are enabled, but they should stay disabled along with the rest of the alarm group. The tests for this dialog open it by the raw number 227. There is also no check that its setting boxes round-trip their values or that typed addresses are validated. I want the dialog to look and behave as the template specifies, and I want tests that lock in both.

The shared builder for the ASCII and Modbus eight-channel analog-input templates writes one fixed header, "AI _Module (". It also creates the two lamp icons, IDC_AI_LAMP0 and IDC_AI_LAMP1, with no style, so they come up enabled. That suits the ASCII template, whose lamps show the outputs. It is wrong for the Modbus template, which spells the header with two blanks and keeps the lamps disabled along with the alarm group. The cause is that both templates share AddHeader and AddAlarmGroup and neither takes a parameter. I could split the builders into two copies, but the channel grid, setting block and alarm group really are common. A title argument for the header and a lamp style for the alarm group keep that sharing and still let each template register its own variant.

While I'm in that builder I'll widen the setting block: the group box and the combo columns get wider, the Setting button moves and the status edit widens to match. This matches how the per-channel-type templates widen their setting rows.

In the tests, the fixture's Open and the slave-address test both call Create(227). I'll switch them to IDD_M6384_MODBUS so a template renumbering can't silently open the wrong dialog. The registration side already moves to named IDs for the other analog-input templates, and the header comment of this file drops its numbers.

For tests, I want one that opens the dialog and asserts that "AI  Module (" is present and "AI _Module (" is absent. That second check guards against the ASCII spelling leaking back in. The same test should assert that both lamps are disabled. A second test should use the existing helpers. ExpectSettingsRoundTrip takes the baud, checksum, range and format boxes at chosen indices and expects the params block {"12","06","0","0A","1"}. After clearing m_strNewParams and m_bAnalogInputChanged, ExpectAddressCheck should confirm that a typed address is validated before Setting writes anything. The ASCII dialog's tests should still pass with its single-blank header and enabled lamps, which is worth rerunning.